Two window tests check the wrong thing. The mouse-drift test is meant to show that moves of 1–2 pixels do not end the show, yet its pointer positions jump well beyond that between steps. The preview test demands that nothing is left behind, but the preview should keep its own files for the next start, while the daemon's show must still clean up after itself.

In SmallMouseDriftKeepsItAThreePixelMoveEndsIt, each position is computed afresh as 100 plus i times 1 or 2 on x, and 100 plus i on y. Consecutive moves are therefore not small. From i=11 to i=12, x goes from 111 to 124, and the moves grow further from the start point. That contradicts the failure message about drifts of 1–2 pixels. I want to keep a running x and y and step them by small amounts: x by 1 on odd i and 2 on even i, y by 1 except on multiples of 3. Each individual move then really is 1–2 pixels, and the later three-pixel check stays meaningful.

In PreviewStaysInItsWindowAndDaemonModeAnimatesOne, the test ends by requiring Left() to be empty. Now the preview deliberately keeps its files for the next start, so an empty result is too strict. Instead I check two things in the listing. It must not contain the entry tied to the daemon's show, the "TGFrZQ" name. It must still contain the preview's "./R2FyZGVu/" directory. I print the listing in both failure messages. The code that makes the preview keep its files probably needs a look alongside this.